The code that turns result rows into SQL value text works directly on the MySQL client library's own types. It takes the raw connection handle, the client's row and field structs, and the `enum_field_types` constants. This ties value formatting, and the column-type and export code beside it, to the C client. It makes them hard to test without building client structs, and elsewhere the type codes show up as bare numbers. I want row and column formatting to use the project's own descriptions of fields, rows and escaping. The output must stay exactly the same for every type and every server mode.

Today `appendColumnValue`, `appendRowValues` and `formatRowValues` take a `MYSQL*`, a `MYSQL_ROW`, a lengths array, a `MYSQL_FIELD` pointer and a count. `styleFor` switches on `enum_field_types` to choose among bare, hex, quoted and escaped output. `appendEscaped` decides whether backslash escaping applies by reading `mysql->server_status` for `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, treating a null handle as backslashes on. When `appendEscapedAscii` gives up, it falls back to `mysql_real_escape_string`. The only things taken from the connection are that one flag and the escape call. The only thing taken from each field is its type.

So the narrow need is an escaper object that answers `backslashes()` and does `escape(dest, src, length)`. A `ValueEscaper` can be built from a `MYSQL*` and keep the same null-handle rule, which the tests already construct as `ValueEscaper(mysql_)`. I could have passed a bool plus a function pointer. One object keeps the call sites short, and it leaves room for an escaper that isn't backed by a live connection. Fields become `FieldDescription` with a `type` of `FieldType`, and the switch uses the `kField...` constants. Those constants have to equal the client's codes, because the tests cast `enum_field_types` straight into `FieldType`. The XML type-name table elsewhere also maps the old literal numbers such as 246 and 253 onto them. A row becomes a `RowView` carrying `values`, `lengths` and `count`, so the loop bound comes from the row and not from a separate argument.

Passing just the `FieldType` to `appendColumnValue` rather than the whole description keeps that function honest about what it uses. `appendRowValues` indexes `fields[i].type` while looping to `row.count`. That assumes the field vector is at least as long as the row. Callers build both from the same result, but it is worth a look at each construction site.

Edge cases must not move. A null value still prints NULL. An empty quoted or escaped value still prints `''`. The buffer for the fallback is still sized 2·length+1 and trimmed to what was written. The default branch still sends strings, blobs, ENUM, SET, JSON and unknown codes to the escaped path. Behaviour under NO_BACKSLASH_ESCAPES must match the old server_status check exactly. I'm also reflowing the one-line cases in the ASCII escape switch to one statement per line. That is formatting only: 0, newline, carriage return and 0x1A still map to 0, n, r and Z.

Other code follows the same move. `numericTypeText` and `typeText` take a `FieldDescription` and switch on the new constants. `xmlFieldTypeName` and `isStringClassType` lose their magic numbers. `exportFieldsOf` takes the field vector and copies `field.name` directly, so the null-name and `name_length` handling has to live wherever `FieldDescription` is filled. Any remaining callers that pass raw client rows need to wrap them in a `RowView`. I still need to check the dump and export paths for these.

The tests should pin the per-type output table unchanged, now driven through `ValueEscaper(mysql_)` and a `FieldType`. They should also check that a row with a number, a NULL date and a varchar still formats as `(7,NULL,'x y')` from a vector of field descriptions. The test file now includes `mysql.h` itself, since it still names `MYSQL_TYPE_*`. That is probably because the header under test no longer pulls it in. A case with backslash escaping turned off would be worth adding, to prove the escaper carries the flag through.